The focus-after-message-box test covers only a few windows. Several other refusals of the real message service are unchecked, so a regression that leaves the keyboard focus off the named field would go unnoticed. These are: the new-competition wizard steps 2 and 3, the player moyenne change, the general moyenne adjustment, the web-page save dialog without a file name, and restore without an archive. Add cases for each so that the test pins the focus to the control the box names. Also cover the step 3 "few points for a win" question answered with No.

Today each case in kCases is built by a helper that opens a window and fills it. The modal helper always calls t.load() before opening the command's dialog. The change helper builds an frmWijzig on the stack, shows it, activates it, sets Text2 and runs the case, all inline. Most windows I want to add need a different starting state or a different way to open, and the current helpers don't allow it.

The modal cases differ in what is on disk. The per-player moyenne adjustment needs players, so it needs load plus playersAndAGame. Restore without an archive should start with nothing loaded. The general moyenne adjustment is fine with the plain load. Rather than add another near-copy of modal, I'll give it a Prepare argument that defaults to a kLoaded value. Existing callers then behave exactly as before, and the new cases pass kLoadedWithPlayers or kNothingLoaded.

The web page dialog, frmOpslaanHtml, is shown on its own like frmWijzig. Its constructor takes a file path and a parent, and the path can come from env.tempPath. So I'll pull the show, activate, fill and run sequence out of change into a general onItsOwn helper. It takes a factory returning a unique_ptr<QDialog> and an optional fill. change then becomes a factory plus a Text2 fill, with the same settings of rCompetitie, iUitslagModus and lRecordNr as now. That keeps frmWijzig's setup in one place, and the new dialog doesn't need a third hand-written copy. Holding the dialog in a unique_ptr keeps it alive through run and destroys it afterwards, which is what the stack object did before.

The wizard steps aren't reached through a command. The step before shows each one, so I'll call WisCompetitieGegevens to clear the competition data and then showWizardStep(step). After that I find the window through openWindow using the name frmNieuw0 plus the step number. The fill runs only if that window exists. If it doesn't, I return null and the harness should report it. This needs the WizardStep header and the frmOpslaanHtml header. I'll also add a small click helper that finds a QAbstractButton by object name, asserts that it exists, and clicks it. Several cases select option buttons such as Option1(3) and Option2(2) to reach the branch that refuses. Because the helper asserts, a missing button fails loudly instead of letting the case pass vacuously.

Each case names the button that triggers the box, any answers to give, the start of the expected message, and the control that should hold focus. Step 2 uses option 3 with "2" in Text3 and should end on Text3. Step 3 uses option 1 with "2" innings and should end on Text4. In step 3, option 0 with zero points for a win answered No should end on Text1. A moyenne of 0.05 should refuse and focus Text1. An empty percentage should focus Text1(0). An empty HTML file name should focus Text1. Restore with no archive should focus File1. The message prefixes must match the Dutch text the windows actually use. I should check each against its form before trusting it, especially where the wording is cut off mid-sentence.

The test itself stays the same. It still asserts that after everything settles, focus is on the named control. The new cases just widen what it covers. The existing change cases must keep passing unchanged through onItsOwn, and that is the check that the refactor didn't alter their behaviour.